When the library runs unattended, for example from the command-line tool on an offscreen platform, every question it asks is answered No. So a console caller's --yes never reaches the library's session. Unattended questions should take the caller's chosen answer, and stay No unless the caller asks for Yes.

Today the header's Environment has `unattended` but no field for the answer. ExportCall copies it and works out a default from the platform name, and then the session window setup and the session setup carry just a bool. SessionDriver::ask builds a throwaway Notifier and always passes false as the answer. A caller therefore has no way to choose Yes. I'll add an optional `unattendedAnswer` next to `unattended` in Environment, store it in ExportCall, and expose it through `unattendedAnswer()`. When it is unset it falls back to the TESSEL32_ANSWER environment variable, compared case-insensitively to "yes". The console sets that variable from --yes or --no before the library runs, which is probably simpler than threading a new field through its own call path.

The answer then flows through SessionWindowSetup and SessionSetup into Notifier::setUnattended. With that, MESSAGECHECK no longer answers questions by itself. Tests should pin down that an unset answer with no variable gives No, "YES" gives Yes, and an explicit value overrides the environment.